The serial-line tests repeat themselves. Each suite builds its own simulator options and its own line set-up, with small helpers copied from file to file. Several short tests each start a fresh virtual display on a pseudo-terminal only to check one small point. I want the suites to share one way of describing the simulated displays: their net numbers, the fault and the framing. Related checks on the same line should be folded together. Every behaviour that is checked today must still be pinned down somewhere, with the same messages and results. The aim is a suite that is quicker to run and easier to maintain.

This file holds the SerialLine tests. Today it opens an anonymous namespace for the font packet constant and a local `normalPacket` helper that wraps `buildNormalPacket`. It calls `simOptions(normal, fault)`, with the framing flag first. The other line suites are moving to a shared fixture in which `simOptions` takes the net numbers first, then the fault, then the normal-framing flag. So the one remaining call here with arguments becomes `simOptions({1}, FaultKind::NoAnswer)`. A bare `simOptions()` keeps its meaning.

Several tests here each start their own pseudo-terminal and display for a single point. `APseudoTerminalHasNoModemLinesAndThatIsNoFailure` connects, expects an empty `GetLineStatus`, and expects `SendData` to send nothing when line-status checking is on and everything when it is off. `APortThatDoesNotExistGivesTheMessageAndNoAnswer` points the driver at a missing device and checks the dialog text and detail. `TheSettingsRecordDecidesPortAndRate` already owns a working line, so I fold both checks into it. The pseudo-terminal part runs after the first good transmission. The missing-port part runs after the bad baud rate, so one line serves all three. The name and a short comment say what the combined test now covers.

Folding changes what the missing-port check can assert. The line has already answered once, so `answers` holds one entry, not none, and the check becomes "still exactly one answer". Two dialogs have been shown by that point: the unparsable rate and the missing port. I assert `steps().size()` is 2, one message for each port that did not open. This also shows that the missing port does not raise a second dialog of its own. I compare against `lastText()` and keep the `startsWith` check on the "No such file or directory" detail. After `runPending()` the exchange must still report `done()`.

The pseudo-terminal checks need the driver disconnected again before the bad-rate step, so that the next transmit really tries to open the port. I end that block with `Disconnect()`. The `SendData` timeouts stay as they are: 50 for the refused send and 500 for the full one.

I take the two-chunk answer test and the normal-answer digit-versus-letters test out of this file. With them go the `protocol/framing.h` and `QSignalSpy` includes and the `normalPacket` helper, which only they used. Before I finish, I must make sure their coverage lives elsewhere in the suite. They check that an answer split in two chunks completes only on the chunk with the end byte. They check that a normal answer ends at once on a digit but only at the time-out on letters, and that the receive LED fires. I will not drop those checks without confirming that.

The anonymous namespace around `kFontPacket` goes, since it now holds only that constant. A namespace-scope `const` has internal linkage, so another translation unit that defines a `kFontPacket` in the same namespace would not clash at link time. I also need to confirm that the fixture header provides `runPending`, the `dialogs` accessors and the new `simOptions` signature that the rest of this file relies on. Last, the unchanged TCP device-server test should still build against the fixture.